Several source files have lines that run past the project's column limit or are wrapped unevenly, and one test file has its includes out of order. The code should be reformatted to the project's formatter style so that it passes format checks. Behaviour must not change.

The BackupCopy constructor keeps its whole initializer list on one line that runs too long. The message passed to run_.inform is a ternary, and its wrapping is driven by indentation under `error == EIO ?`, which pushes the concatenated text far to the right. Both are layout issues only. The EIO wording, the FileErrorText call and the control flow stay exactly as they are. I am running the formatter instead of hand-wrapping, so the result matches what the format check expects. That moves the initializer list to its own continuation line and breaks the ternary before `?` and `:`.

The same pass touches RestoreCopy's identical constructor, the FileError throw in Conversion, and the restore test. In the test, the formatter reflows the designated initializers, the expected-message vectors and the lambdas, and puts "tools/Restore.h" first in the include block. Nothing new needs testing. The existing backup and restore tests should still pass unchanged, since no logic moves.